The signalling card-building code is tied to the whole plug-in object. It takes a full mrtc_plugin just to read the host service, and it pulls its JSON escaping from the plug-in directory. It should depend only on a narrow environment, so signalling can be built and tested without the complete plug-in.

Today userNameOf and postToHost take an mrtc_plugin pointer. As far as these functions go, they only call host() and return early when either the plug-in or the host is null. The file also includes json_escape from the plugin directory. So signalling depends on the plug-in's full class. The plug-in now derives from pluginEnv, which exposes host(), settings(), selfId() and nextSeq() as overrides. Because of that, I can narrow both parameters to pluginEnv without touching the function bodies. The null checks and their empty-string and false results stay as they are.

Elsewhere, the header declarations have to match, and json_escape, log and plugin_env move under base/. Any other caller that passes mrtc_plugin still converts implicitly to pluginEnv, but those sites probably need a quick look. A test should build these functions against a small fake pluginEnv with a null host and with a real one, and confirm the empty-string and false paths still hold.